When the friendly port list opens and the currently configured serial port is unplugged, that port is missing from the list, and the dialog can quietly end up on a different device. The next clone would then go to the wrong radio. The current port should stay listed, be marked as not connected, and remain the chosen port if the user presses OK.

Today RefreshList builds the friendly list from ListDosComPorts and ListFriendlyPorts, which only report ports that have hardware behind them. A port whose cable is unplugged simply drops out, so the combo box cannot show the current port, and whatever it lands on replaces it when the user presses OK. The fix is to have the dialog remember the currentPort it is constructed with. After discovery, if that number is within 1..kMaxPortNumber and missing, I insert an item for it where it sorts by number. The item reads "N: <device path> (not connected)", and if PortDevicePath returns nothing the path part is left out. Out-of-range values are left alone. I keep this in the dialog and not in discovery, because discovery should keep reporting only real hardware. That matters all the more now that ListDosComPorts no longer lists ports without hardware, which probably removes more ports than before.

The test opens the friendly list with port 40, a ttyUSB7 device the test system lacks. It checks that the current text is exactly "40: <path> (not connected)". It then clicks OK and checks that ChosenPort is still 40.